The response parser has three paths (small in memory, large in memory, streaming), and its test only checks that they agree with each other, never what the result actually is. Several answers are handled wrongly or badly. Any "<!DOCTYPE" text is refused, even inside CDATA, comments or processing instructions. Prefixes bound to the reserved xml/xmlns namespace names are accepted. A byte that is not UTF-8 is reported at the wrong place. Elements with very many attributes are not covered. I want each of these cases to give one stated tree or refusal on every path, and the same in UTF-16.

Today `RefuseUpFront` refuses a text as soon as `bytes.find("<!DOCTYPE")` hits, wherever it stands. That means a CDATA section holding an HTML page, a comment or a processing instruction mentioning it, all make an otherwise valid answer fail. Xerces-C lets any prefix take the reserved namespace names. It also reports an invalid byte where its look-ahead decoding had got to, with the raw byte in the message. `AllPathsGiveTheSameTreeOrTheSameRefusal` would not catch any of this. It compares each in-memory result with the streaming one and never says what the streaming one should be. If the streaming path is wrong, everything agrees and the test passes.

The streaming side is being fixed elsewhere. A prolog check replaces the plain search, attribute counts are checked before Xerces runs, and `startPrefixMapping` refuses a reserved binding unless it is `xml` to its own name. A non-UTF-8 byte is reported at its own line and column, in hex. This test has to pin the outcomes, not just the agreement. I give `Case` an `expect` string, defaulted empty so the existing cases keep their meaning, and a `utf16` flag. The check reads an outcome as either the text of `<r>` or "refused: " plus the refusal. For refusals I match a substring, because the full message carries a prefix and wording I don't want to freeze.

For UTF-16 I re-run the streaming path only, on the same text converted with the existing `Utf16` helper. If the text starts with the UTF-8 declaration, it is rewritten to name UTF-16. This matters most for the prolog: a DOCTYPE must be found in any encoding, and in UTF-16 a byte search for "<!DOCTYPE" finds nothing. The in-memory readers probably leave such texts to streaming anyway.

The boundaries I want:
- 9,000 attributes pass.
- The same 9,000 plus a duplicate `a17` is not well-formed.
- 10,001 attributes is refused with "more than 10000 attributes".
- 5,000 `xmlns:p…` declarations plus 5,000 prefixed attributes land exactly at the limit and pass, so declarations and qualified names count alike.

On DOCTYPE, the CDATA, comment and PI cases must yield their text. The `&lt;!DOCTYPE` escape stays with the small readers. A real declaration after a comment in the prolog, or at the very start, is refused.

For the reserved names, `p` bound to either reserved URI is refused, while `xml` bound to its own name with `xml:lang` passes. A UTF-8 byte order mark before a declaration naming UTF-16 is refused, with no UTF-16 variant since that makes no sense. An array item holding a structure only needs the same tree everywhere; decoding refuses it, and the arrays test covers that.

For bad bytes I put a 0xFF after 391 and after 69,891 letters. The second is far enough that Xerces has decoded ahead. `PlaceOfFF` computes the expected column from the previous newline and assumes line 2, probably because `Envelope` puts the declaration on its own first line. A truncated two-byte sequence after a CRLF and an "é" should report line 3, column 2, which also checks that columns count characters, not bytes.

Some texts are now 70 KB. Streaming `c.text` into every failure message would drown the output, so I switch to a `SCOPED_TRACE` of the first 300 characters and drop the text from the individual expectations.